The mosaic and detect elements accept only I420. Cameras and hardware decoders usually produce NV12, so today a pipeline has to insert a colour conversion before face detection and hiding. That costs a full frame copy per buffer. The elements should take NV12 directly.

On NV12 the faces should be hidden exactly as the library hides them on the same picture in I420. The detector should find faces in NV12 frames as it does in their I420 equivalents. Every byte the effect does not change, including row padding, must stay untouched.

Right now `ShownPart` builds an `I420MutableView` straight from the frame's three planes. It offsets each plane by the crop's even `left`/`top`, shifting by one for chroma. The detector's `Detect` likewise fills an `I420View` from planes 0 to 2. NV12 has only two planes, with U and V interleaved in the second, so neither path can read it as it is. The library only takes I420 views, so I can't just hand it the NV12 plane. I need a per-element `SplitChroma` helper, kept in each state struct, which splits the interleaved chroma into separate U and V buffers. The luma still points into the frame where it lies. In `ShownPart` the per-plane offset gains a bytes-per-sample factor, because an NV12 chroma column is two bytes wide. For NV12 the view then comes from `nv12.Split`. For the mosaic, the split chroma has to be written back into the interleaved plane after rendering, and only for the shown part. That way padding and cropped-away bytes keep their values. That step probably lives in `SplitChroma` and still needs a check. For the detector a const view via `AsConst` is enough, since it only reads.

Both elements' pad templates must list `{ I420, NV12 }`. I've seen the detector's templates and must check the mosaic's too. Odd widths matter: the chroma is half-size rounded up, and the interleaved row must not be overrun.

For tests, the helpers need `MakeNv12Buffer` with 0xEE padding, `ReadNv12Buffer`, `BytesOf`, and a format argument on `Caps`. The mosaic test uses odd dimensions (65 by 49) and extra stride. It checks that the output split back to I420 equals `LibraryRendering` on the I420 input. It also checks that the number of changed buffer bytes equals the number of samples the library changed, so the write-back touches nothing else. A detect test confirms faces are still found on NV12.